The VPSS driver spells out every ioctl request code itself, building each one from the 'P' magic, a command number and a payload type. The SDK is the authority on that interface, so if a number or payload struct changes there, this driver silently goes on sending stale codes. The same hand-built numbers can also drift from what other code expects. The VPSS driver should take its request codes from the SDK's one definition of the VPSS ioctl interface, and keep its own short names so its call sites stay unchanged. The other media drivers should depend only on their SDK ioctl definitions, not the full MPI headers.

Right now the anonymous namespace builds twenty-four request constants by hand with _IO, _IOW and _IOWR. Each one pairs kMagic ('P') with a command number, such as 44 for bind, 11 for group creation and 25 for sending a frame. Each _IOW or _IOWR also carries a payload type that is baked into the encoded value: MK_U32, VPSS_GRP_ATTR_S, VIDEO_FRAME_REQ_S, VIDEO_FRAME_INFO_S or VIDEO_REGION_LUMA_REQ_S. So every _IOW or _IOWR value hard-codes two facts, the command number and the size of the struct. If the SDK changes either one, this file keeps compiling and sends codes the kernel rejects or misreads.

The fix is to read the values from the SDK instead of re-deriving them. I want this file to stop knowing the numbers and sizes at all. So each local constant becomes an alias of the matching mk::vpss constant: kBind, kCreateGrp, kSendFrame, kGetChnFrame and so on. I am keeping the local names on purpose. The rest of the file calls kEnableUserFrc, kGrpRegionLuma and kChnRegionLuma, while the SDK names for those are kEnableUserFrameRateCtrl, kGetGrpRegionLuma and kGetChnRegionLuma. Aliasing means none of the ioctl call sites have to change. I also keep the type as unsigned long so overload resolution and comparisons behave as before.

I could instead delete the locals and write mk::vpss:: at every call site. That touches far more lines for no behavioural gain, and it loses the driver's own naming. Another option is to keep the macros and add static_asserts against the SDK. That still leaves two sources of truth, which is the very problem I am removing.

Some details need care. kMagic stays defined, but with these lines gone it may have no remaining user in this file. I still need to look at whether anything below uses it. If nothing does, it should go, or it will probably trigger an unused-variable warning. kPixFmtYuv420Sp and the Err helper stay exactly as they are. The encoded values only match the old ones if the SDK builds them from the same payload types. The region-luma and frame request structs are the riskiest here, because a different struct in the SDK definition would change the size field. The header this file relies on also has to provide mk::vpss. The driver's header moves from sdk/vpss/mpi_vpss.h to sdk/vpss/vpss_ioctl.h. I have to confirm the new header still brings in everything the file uses besides the request codes: VPSS_GRP_ATTR_S, the video frame types, MK_ERR and MK_ID_VPSS.

The VB, VO and sys drivers, and the bind graph code, get the same include swap from their mpi_*.h headers to the matching *_ioctl.h headers. I should check whether any of them also hand-build request codes. If they do, they need the same aliasing. Any type or helper they used that only the old MPI headers supplied will show up as a build error and needs an explicit include.

For tests, a compile-time check for each of the twenty-four aliases is the most useful thing to pin down. It should assert that the alias equals the value the old expression produced, for example that kBind equals _IOW('P', 44, MK_U32) and that kSendFrame equals _IOW('P', 25, VIDEO_FRAME_REQ_S). That catches both a wrong mapping, like the FRC or luma names being paired with the wrong SDK constant, and any size difference. Beyond that, the existing driver tests that issue ioctls against a fake device should pass unchanged, since they would see identical request numbers.